The grid model only shows rows in the tree the owner builds by hand. There is no way to group the owner's top rows by the text in one or more columns, and no way to merge cells over a block of rows and columns. Users want to group by columns, including nested groups, for example by dropping a header into a group-by strip. The groups must survive a refill without the owner building group rows itself. Merged cells should show the first cell's text. Owners should keep adding, removing and writing rows as if grouping were not there.

Today the model keeps rows by stable id in m_rows, each with a parent, a position and children, plus a plain `group` flag the owner sets itself. Cell writes only mark a span in m_dirty, and flush() publishes one dataChanged per parent. Nothing in it knows about column-driven grouping or merged cells. A view that wants grouping has to rebuild the tree itself on every refill, which defeats the point of stable ids and of cheap writes.

I want the owner's view of the data left untouched. It should keep thinking in top rows, and the model should insert group rows of its own between root and those rows. That means each Row gains autoGroup, groupColumn and groupCount. The model also keeps m_ownerTop, the owner's top-row order, apart from what is displayed, so that ungrouping restores that order and ownerTopRows() can answer. One alternative is to regroup eagerly on every insert or text change. That would cost a model reset per tick, which is exactly what the batching exists to avoid. So the model only sets m_regroupNeeded (needRegroup). It regroups on the next flush when a top row came or went, or when a write hit a group key cell (isGroupKeyCell). The result is one reset, announced by a regrouped() signal. regroup() forces it now.

This pulls flush apart. The span publishing becomes flushSpans(), because insertRow must publish pending spans before positions shift. It must not trigger a regroup in the middle of an insert. While grouped, a new top row is placed at the end of root until the regroup moves it. Inserting under a group row the model made has to be refused, since that row is rebuilt and the child would be lost. Row allocation moves into newRow(cellCount) so that buildGroups can allocate group rows the same way, recursively, one level per group column. Group keys are cell text. They sort numerically when both keys are numbers, with numbers before texts, and texts case-insensitively.

setGroupColumns drops unknown and repeated columns, and an empty list ungroups. setColumns now resets to a new column set, so it has to clear merges and prune group columns past the new count. Merges name columns by number, so they cannot carry over.

For merging I store ranges in m_merges, with an empty rows list marking a free slot. Each Cell carries a merge slot index so mergeAt is cheap. mergeCells refuses rows that are not consecutive siblings from first to last, columns out of range, and any overlap with an existing merge. unmergeCells clears the whole range a cell belongs to. When a row is freed, dropMerges must clear ranges that touch it, or a slot keeps a dead id. A regroup reparents rows too, so I need to decide whether merges across reparented rows survive. That path still needs a look against dropMerges.

Tests should pin down several things. Writing a group column's text regroups once, on flush, with one regrouped(). An insert while grouped lands in its group after the flush. ownerTopRows keeps the owner's insert order. Inserting under a made group fails. Collapsing, refilling and regrouping in the view keeps the collapse by key. setColumns clears merges and drops out-of-range group columns. mergeCells rejects overlap and non-consecutive rows, and removing a merged row leaves mergeAt null for the other cells. groupCount should equal the owner's rows under each made group, including nested levels.